The run-start header exports the drink-on-pickup potion rule, which belongs with potions, as a runtime global. Meanwhile other parts of the game cannot end a run or hook the run record up to the game's data at start-up. Both capabilities should be reachable from this header.

Today this header declares `drink_on_pickup` as an extern const byte, and the matching source file defines it as 1. That rule is about potions: runs start without any. The potion header is the natural owner. I'm moving it there as a constexpr, so readers of potion code see the rule next to the heal values. It also becomes a compile-time constant instead of a link-time one. The comment there can also note that the level-up FLASK and the SUPPLIES boon aren't offered. The source file then includes the potion header rather than defining the value itself.

I also need two entry points declared here. `run_finish(int won)` takes 0 for lost and 1 for escaped. It removes the run file, counts the run in the profile, writes the floor record and run summary, and updates the best floor. `run_record_source_install()` is called from `game_init` before `profile_load`. Any remaining users of `drink_on_pickup` should be checked to make sure they now include the potion header. Tests should confirm runs still start with no potions, and that finishing a run with each value of `won` updates the profile and the best floor.